Several test and benchmark programs each carry their own copy of the same three helpers. One reads `export NAME=value` lines from a Swift auth settings file, one single-quotes a string for the shell, and one runs a shell command and returns its exit status. One program calls its quoting helper `quoted`, another calls it `shellQuoted`, and a transfer test header parses the same file format inline. These copies should collapse into one shared implementation that every program uses. A fix or a behaviour change would then apply once and could not quietly drift between copies.

The relink benchmark defines three helpers at file scope. `readSettings` opens a path, keeps lines that start with "export ", and maps the text between byte 7 and the first '=' to everything after it. `shellQuoted` wraps text in single quotes and turns each embedded quote into '\''. `run` calls std::system and returns WEXITSTATUS when the child exited normally, or -1 when it did not. The Swift throughput benchmark has the same three under the names `readSettings`, `quoted` and `run`. The transfer test header's `swiftSettings` repeats the export-line loop after reading OVRE_SWIFT_AUTH_ENV.

The need is duplication, not a bug. Three copies of one parser and two copies each of the quoting and run helpers exist only because each program was written on its own. I want a single support header, support/shell_env.h, in the TestSupport namespace. It holds `readExportLines`, `shellQuoted` and `runShell`. I put it next to the existing support/file_util.h and support/image_writer.h, which the relink benchmark already includes from TestSupport. That keeps the new header where test helpers already live instead of inventing a new place.

I carry the bodies over as they are, not improved. The parser does not trim the value, strip quotes, or guard against a line with no '='. In that case `line.find('=')` returns npos, so the key becomes the rest of the line and the value becomes the whole line. The fixture files probably never contain such lines. Changing that behaviour here would mix a refactor with a semantic change, so the shared copy stays faithful to what all three readers do today. The same applies to `runShell`: a child killed by a signal still yields -1. The upload call sites compare the result to 0, so that still counts as failure.

In the callers, I add using-declarations for the three names so the call sites read cleanly. I rename `run` to `runShell` to avoid a generic name clashing in files that pull in other headers. The relink benchmark already calls `shellQuoted`, so only its `run` and `readSettings` calls change. In the throughput benchmark every `quoted` becomes `shellQuoted`. That touches the env assembly, the upload line, the swiftNames list and the per-client download commands. In the transfer header, `swiftSettings` keeps its public shape: it still returns an empty map when OVRE_SWIFT_AUTH_ENV is unset and otherwise delegates to `TestSupport::readExportLines`. Its own <fstream> include can go.

Some things still need a look. The new header must be inline or header-only so that it can be included from several translation units without duplicate symbols. It must pull in <fstream>, <map>, <string>, <cstdlib> and <sys/wait.h> for WIFEXITED. Each benchmark's build rule must have the support directory on its include path; the transfer test target probably already does, but I should check. Includes such as <fstream> left behind in the two benchmarks may now be unused and can be pruned after I check their other uses.

A small unit test should pin the shared behaviour. `readExportLines` should map "export A=b=c" to A → "b=c" and should ignore lines without the prefix. `shellQuoted` should turn "it's" into 'it'\''s', and the result should echo back unchanged through `runShell`. `runShell` should return 0 for `true`, the exit code for `exit 3`, and -1 for a shell that kills itself with a signal.